With 実機表示 on, the dot screen plays GIF animations, and one hostile page can ruin it. A GIF of a few kilobytes can declare a 5000 × 5000 canvas with hundreds of frames. A page carrying a few of these freezes the window: dial keys stop responding while the pictures arrive and are decoded, and memory climbs to roughly 1.5 GB. Loading such a page should leave the keys responding at once, keep memory far below that, and still play ordinary small animations. An end-to-end check on a real display should guard this.

Today the dot screen turns each picture into its two tones with a `mono` helper. It paints the picture onto white and converts the result to `Format_Mono`, dithered or thresholded. The file includes `QImageReader` and `QBuffer`, so the GIF is probably read from the fetched bytes on the window's own thread, frame after frame. Nothing limits how big a canvas is or how many frames get kept. A 5000 × 5000 canvas of 300 frames is 6.9 KB on the wire but enormous once decoded. Three of them in a row block the event loop, which explains both the dead keys and the memory.

I'll move decoding off the window thread into a `QtConcurrent` run on the dot screen's own thread pool, `m_decoder`. I'll cap that pool at one thread, because a page's pictures are normally small and the window's thread should keep the other core. I'll add a shared `FrameBudget` that every decode holds. It bounds how much a picture may keep, and `cancel()` lets the destructor stop decodes that are still waiting straight away, with the one under way stopping at its next frame. After that the destructor calls `waitForDone()`. I prefer this to simply capping the size and leaving decoding on the window thread. A bounded decode of a large canvas still costs time there, and the keys are exactly what must not wait. A shared pointer lets a decode still running outlive the bookkeeping it was handed without touching a destroyed widget.

Several edge cases need care. Going back to the page asks for its pictures again and decodes them afresh while the old decodes may still be running, so the budget has to stop stale work. A picture within the canvas bound can still carry more frames than a picture keeps, and it should still show its early frames rather than vanish. A small animation must keep playing through the 50 ms frame timer, which itself stays as it is.

Other parts need to move with this. The dot screen fetching its own pictures must send the chosen model's User-Agent, and it must follow a model change made while the screen is on. I'm giving that a GUI test that checks requests not coming from the view beneath. The command-line `shot --screen handset` should ask for pictures the way the screen does. It must never open a local file that a web page names as its picture, must fetch the page's own picture once with the model's identity, and must finish with the attack GIF present. A shared `MadeGif` support header builds these GIFs for all the tests.

The end-to-end test serves a 24 × 24 six-frame blink, three 5000 × 5000 300-frame GIFs and three 1024 × 1024 200-frame GIFs. The program starts with `HandsetScreen=1` already set. Once every picture has been requested, it presses dial key 1 and times how long until `/h/one.html` is requested. It then goes back with BackSpace, waits for the blink to be requested a second time, and presses 1 again while the pictures come in. Both presses must be answered in under 3000 ms.

After returning once more and waiting 1500 ms, the test checks that the screen changes within up to twenty 60 ms steps, which shows the small animation plays. It reads VmHWM and VmRSS from `/proc/<pid>/status` through a small `memoryMiB` helper. Peak memory must be positive, meaning it was actually read, and under 600 MiB. I use the high-water mark because a transient spike during decoding is the real failure, and the current resident size could hide it. Finally the dot screen must still be showing.